When the app starts, it records where it runs so the hook client can find it. It does not put the hook client in place, and it does not register hooks with the coding agents on the machine, so sessions only show up after manual setup. At start-up the app should install its hook client and add hooks to each agent it finds on disk, and it should leave alone any agent that is not installed. A second copy that bows out to a running instance must still touch nothing, including the recorded app path. This needs coverage at the whole-process level.

The process-level test file runs the real executable in a temporary home on the offscreen platform and checks what ends up on disk. Today it covers restoring and saving sessions on SIGTERM, the mock-data flag, and a second instance that has to leave everything alone. The delegate is gaining a hookClient input. In main it is fed from AppPaths::bundledHelper(), and the delegate's own tests now expect the start-up to copy the helper to AppPaths::installedHelper() and write hook entries into the agents' configuration files. Nothing runs that path end to end through the real binary, so I want a process test that does.

The new test creates a .codex directory in the fake home and nothing for Gemini. It starts the app, waits until it is ready, then terminates it. After that it checks four things. The app support directory has exactly owner-only permissions, masked against fs::perms::all. The installed helper exists. Both .claude/settings.json and .codex/hooks.json contain the installed helper's path. No .gemini directory was created. Claude gets hooks without its folder being seeded. I take that from the delegate test, which sees Claude's settings written into a bare home while .codex stays absent, so Claude is probably always treated as present. Codex shows the opposite case: it is picked up only because its folder exists. Gemini stays absent, which covers the "not there, not touched" rule. I match on the helper path inside the file instead of parsing JSON. That keeps the test independent of each agent's schema, and the delegate tests already cover the schemas in detail.

The permission check matters because the helper and the app path file sit in app support, and the directory should stay owner-only even once an executable is copied into it. I compare the whole permission set against owner_all, not just owner bits, so any group or other bit makes the test fail.

The second-instance test needs one more guard. Writing the app path file is now part of the same start-up work as installing hooks. If a second copy did any of that before it noticed the lock, it would overwrite the first copy's path. So I seed the file with a sentinel path before launching the second instance, then assert the bytes are unchanged, next to the existing checks on the sessions file and the legacy folder. I also want to look at the delegate again to confirm that hook installation happens after the single-instance check, not before it.

Cases to watch: the test relies on the helper the real binary resolves through bundledHelper(). If that lookup fails in a build tree, the app may still become ready, and then only the helper-exists assertion would fail. That assertion is the useful signal in that case. Termination has to succeed before I inspect files, so the terminate assertion comes first, as in the neighbouring tests.

Along the way the file takes the brace and access-specifier style being applied to the other test files, with braces on their own line and indented public, protected and private labels, and long calls re-wrapped. These are formatting changes only. I keep them in step so the test sources stay consistent.